Several adjustment and transformation modules each carry the same block for writing a matrix debug printout into a report text file: check MatrixDebug, format into a string buffer, then write the buffer. This duplication should go away, so that matrix printouts can go straight to a report file from any caller without every module repeating that plumbing.

Today MatrixDebugPrint only accepts a QTextStream. So every debugPrint helper (the free function writing to the global report, the one taking a TTextFile, and TPlaneAdjustment::debugPrint writing to Report) repeats the same steps. Each returns early when MatrixDebug is off, builds a QString through a QTextStream, flushes it, and hands the text to TTextFile::Write. That is why those files include QTextStream at all. I want a TTextFile overload of MatrixDebugPrint beside the stream one. It keeps the MatrixDebug early return, so nothing is formatted when debugging is off, and it reuses the stream version for the layout. Output text stays identical.

The header only needs a forward declaration of TTextFile. The implementation includes TextFiles.h. The callers collapse to one line and can drop their QTextStream includes. Callers dereference report or Report, so I need to check that those pointers are non-null whenever debugPrint can run. A test should compare the file output with the stream output for the same matrix, and confirm nothing is written when MatrixDebug is false.